Reading the agent list is slow. Every snapshot the agents page takes checks again whether each command-line tool and each desktop app is installed, which means searching PATH and application folders on every read. The page reads often, so these checks should run once per status pass or change and be reused for the reads in between.

Today AgentHostSnapshot::of asks the controller six separate questions. These are agentIsInstalled for codex, claude and deepseek, then codexDesktopIsInstalled, claudeDesktopIsInstalled and hasDeepSeekDesktop. Each one is answered from scratch by walking PATH or looking up applications, and the agents page builds a snapshot often. I want the snapshot to read one set of installation flags that the controller keeps. The controller refills that set after a status pass or a change, and refreshInstalledAgents drops it through forgetInstallations. I prefer this to caching inside each individual method, because the snapshot is the frequent reader and one group of lookups can share a single search over the known applications.

For this file, the snapshot now takes a reference to controller.installations() and copies the six flags from it. The part I have to get right lives elsewhere: the kept set must actually be forgotten when tools are installed or removed, or the page will show stale results. The benchmark should measure a read while the set is kept and the first read after it is forgotten as separate cases. A test should check that the snapshot flags match the per-call answers, including right after a refresh.